When a row of the save-to-file table test fails or the tests are listed, gtest describes the parameter as a raw byte dump of the case struct, which tells nobody which row it was. Each case should show up under its readable name. Separately, the read-only-folder setup line draws a compiler warning that should go away.

SaveToFileCase takes TSaveCase rows from SaveCases, and every row already starts with a descriptive name such as "WriteRefusedAtCloseKeepsTheTarget". gtest doesn't know how to print TSaveCase, so wherever it shows GetParam(), in failure output and in test listings, it falls back to dumping the object's bytes. I want to give gtest a PrintTo overload for TSaveCase that writes only C.Name, so the case is named and not its bytes. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as TSaveCase; I'll check that. It streams to std::ostream, so I'll include <ostream> directly instead of relying on gtest's headers pulling it in. This assumes every row has a name that can be streamed, which the table appears to give.

The other issue is in the test body. The ReadOnlyFolder setup puts ASSERT_EQ in an unbraced if. gtest's assertion macros expand to their own if/else, which is what triggers the ambiguous-else warning. Wrapping the body in braces fixes it without changing behaviour: the chmod to 0555 and its check still run only for that environment.